Some of our language and settings tests repeat each other. Several table rows only go through a path that a neighbouring row already covers, and a small lambda in the designed-value table is longer than it needs to be. The settings-window checks also start a game twice. I want the suite trimmed so that every distinct behaviour is still pinned once, and the tests are shorter to read and quicker to run.

The settings-file table in TheLanguageChoiceIsRememberedInTheSettingsFile checks an empty file, "Language= 1", "Language=2", "Language= 7" and "Language=ja". Both " 7" and "ja" expect the default "Game" with choice 0. I plan to keep "ja" as the one rejected value and drop " 7". Before I do, I still need to check that the settings reader sends an out-of-range number and a non-number down the same fallback. If it doesn't, the " 7" row has to stay. In TheDesktopDecidesUnlessThePlayerChose, {"ja"} repeats {"ja-JP","ja"}, and {"en-US","en"} adds little beside the en-GB and fr-FR rows that already resolve to English. {2, {}} only shows that an explicit choice ignores the desktop, which {2, {"ja-JP"}} already shows more sharply. I keep the C, POSIX, de_DE and pt-Latn-BR rows because each pins a separate rule. The help-page lambda holds the source path in a local only to take section('/', -2) from it, so it can be one return.

In the settings-window test, the start-up tick test and the sound-off test each start a Form. I'll fold them into one scenario so the game starts once. The combined test turns sound on first and checks "ans_str" and a synchronous "miss". It then switches sound off and expects silence. Because both clicks now count, it also expects MissCount to be 2. Write-back stays checked at shutdown.